When the actor behind the diagram view throws during mouse handling, the exception unwinds through Qt's event dispatch. Dragging a label along a segment of no length is one way to trigger it. The user should get the normal error box instead. Double clicks should also be offered to the pre-press hook the same way single presses are.

Right now the only mouse handlers TDiagramView overrides are mousePressEvent and mouseReleaseEvent. The press handler asks OnBeforePress with the client pixel position and then forwards to TKXDiagramBox. The release handler forwards and then calls OnAfterRelease. Moves and double clicks go straight to the base class with nothing around them. Any exception the actor raises during a drag therefore escapes into Qt's event loop, which is not a place an exception should unwind through. Double clicks also skip OnBeforePress, so a caller that wants to take presses away from the actor still loses double clicks to it.

I don't want to wrap each handler in its own try/catch. Instead I'll use one small template helper that runs the base call and sends any std::exception to ShowException. That means the implementation needs to include the application header. I'll add overrides for mouseDoubleClickEvent and mouseMoveEvent in the header. The double-click override uses the same OnBeforePress check as a press, and I'll update the header comment to say so. Release still calls OnAfterRelease after the guarded call, even when that call threw. A test should check three things: a throwing actor during a move produces the error box and no crash, a double click that OnBeforePress answers true never reaches the actor, and OnAfterRelease still runs after a release that threw.